When a sync service such as Syncthing, Nextcloud or Dropbox leaves a conflict copy beside the diary, nobody learns about it. The days written in that copy stay out of the diary without anyone noticing. After the right password is entered, the program should name each copy and explain how to merge it in with mossvale-admin merge.

Today `openMainWindow` ends after it starts the background backup and offers any draft through `DraftOffer::offer`. It never looks at what else sits in the diary's folder. Sync services settle a clash by writing a second file with a name derived from the diary's, so the user's other machine's days end up in a file the program ignores. I want the check to happen once the main window is open, which is after the password is accepted. That way the message comes only for a diary the user has actually opened. I put it in its own `tellConflictCopies`, next to `tellRememberedMissing`. It asks `ConflictCopies::beside(App::databasePath())` for the copies and shows `MsgBox(conflictCopiesMessage(copies))` only if the list is not empty.

The name matching and the wording belong elsewhere. The matching lives in the store's conflict-copies code: only this diary's name and suffix, only the three services' patterns, oldest first. The wording goes into the shell messages next to the others. A flow test should put a Syncthing-style copy beside a test diary and type the password. It then checks that the last box equals the message built from the same copies, and that it contains the copy's path and "mossvale-admin merge".